A first run can leave text that a second run would still change. When an inline comment cannot be placed at its fixed column, it is moved above its code. That line is written after the closing frame of the comment block before it. The next run sees one contiguous run of comments and frames it again. The moved comment should already sit inside that frame, so one run gives stable output.

With SingleLineCommentGroupQty at 2, the two comments "' 1" and "' 2" qualify for a frame of three stars. Then "x = 10 ' moved" has its comment lifted, because column 4 is unavailable and GrpInLineCommentsFixedColUnavail is set. Today the frame is finished first and the moved comment lands between the closing "'***" and the code. That line touches the comment run, so the next run would treat all of it as one run and rebuild the frame around three comments. The first run's output is therefore not a fixed point. This is the same problem as splits that need several passes to settle. I want the moved comment counted as a member of the run before it, so the closing frame line comes after it.

I would rather not keep the old order and describe it as intended. The test name and comment have to say the comment joins the frame. The expected output puts "' moved" before the closing "'***" and still marks it as changed. Probably a moved comment can also lift a run that was one short of SingleLineCommentGroupQty into being framed. That needs a look, though the test does not pin it.